The multi-line text control only holds and shows lines. Code that builds it cannot find or set where typing goes. Typing Enter, Backspace or Delete cannot split or join lines either. It needs to work as a real editor, and the text should be documented as Windows-1252 bytes.

Today the class keeps lines_ together with caretLine_ and caretCol_. Its public side is Lines(), AddLine, Clear and SetLines, and it says it takes characters and uses the I-beam cursor. Nothing public reads or moves the caret, so tests and callers cannot place it. The editing helpers are missing too. I plan to add CaretLine/CaretColumn getters and a SetCaret(line, column) that probably clamps to the existing lines. The column counts bytes, which matches the Windows-1252 storage, so no multi-byte cases come up.

Inside the class I add private InsertLineBreak, DeleteBack, DeleteForward and CurrentLine. Because an empty text has no lines, CurrentLine would index out of range. EnsureLine has to create an empty line before any edit. TextWidth probably supports layout or scrolling. The edge cases are Backspace at column 0, which joins with the previous line, Delete at the end of a line, which joins with the next, and both of these on the very first and last lines. Clear and SetLines should reset or clamp the caret. Tests should cover each of these cases.